When a picture view gets a new picture before its first paint, for example a finger lit for the first key as the window opens, the old picture is still drawn ahead for nothing. The new one is not drawn ahead and waits for the paint. The new picture should be asked for ahead in place of the old one.

Today `setImage` works out the changed rectangle, swaps `image_` and marks that area for display. Before the first paint, the view has already told its old picture the size it will paint at, through `Image::prepare` with itself as asker. Nothing takes that back, so a pool thread may draw a picture that will never be shown. The new picture is never told its size, so it gets drawn during the paint itself. I'll have the view withdraw the old request by calling `prepare` with an empty `Size{}` when it is unpainted, has a window and holds a picture. Then I'll call `prepareImage(window())` for the new picture. That function probably already skips windowless or painted views. I'd rather withdraw outright than re-ask at some other size, because the asker now shows a different picture.

For that to work, `RenderedSizes::prepare` must run `forget(asker)` before its check that the size and scale are positive. Right now an empty size returns before anything is dropped. The `Image::prepare` comment should also say that an empty size withdraws. A test should pin down that a view with no window asks for nothing. With a window, a swap should produce the old size, then the withdrawal, then the new size, all with the view as asker. After a snapshot, a later swap should ask for nothing.